When a window scale is asked for explicitly, the window opens at that scale even if it is larger than the desktop, so the game can spill off screen. A scale that is too large should fall back to the largest one that fits, and the user should be told so in one line. An explicit scale should still be honoured when the desktop size is unknown.

Right now open_window takes any positive scale as given. It only asks the desktop about size through desktop_scale when the scale is 0 or less, and that helper returns 1 when get_desktop_resolution fails. So scale 4 on a 1920 x 1080 desktop opens a window that cannot fit. I want the choice to be a pure function, window_scale_for(asked, width, height), that a test can check without Allegro. It caps a positive asked value at choose_window_scale's answer and uses that answer when 0 is asked. When the size is unknown (0 or less), an asked value passes through unchanged, because we cannot tell that it does not fit. Asking 0 on an unknown desktop still falls back to 1 through choose_window_scale.

open_window then reads the desktop itself, treats a failed read as size 0, and drops desktop_scale. It prints a line to stderr when the result is below what was asked, which needs cstdio. Tests should pin down that 4 becomes 1 on 640 x 480 and 2 on 1920 x 1080. A scale that fits stays as it is, for example 1 on 3840 x 2160 or 3 on 2560 x 1440. 0 picks 3 on 2560 x 1440, and an unknown size keeps 3 but gives 1 for 0. The header comment for open_window needs rewording to match.